Remove the hook that lets a caller inspect the intermediate SVG a WMF or EMF picture goes through before it is rendered. No caller needs it any more, and it makes every decode call take an extra argument. A metafile should be decoded by handing over its bytes and getting an image back, like the other formats. Reply status and error handling stay as they are.

Right now `Decode` and `DecodeToReply` both take a `beforeRender` callback. For WMF and EMF, `Decode` converts the bytes with `WmfToSvg` or `EmfToSvg`, calls the callback on the `MetafileSvg` if one is set, and then passes it to `RenderMetafileSvg`. Icons and the JPEG path never use the callback, so it only matters for metafiles. It also ties this decoding layer to the SVG representation. I want that representation to stay an internal detail of the metafile code. So I'll have the two metafile cases call single-step `RenderWmf` and `RenderEmf` helpers that take the raw bytes, and drop the parameter from both functions. Keeping the parameter with a default of empty would also work, but an unused hook is just clutter.

The rest of `DecodeToReply` stays the same. It still starts from `ReplyStatus::Invalid`. It still converts with `InReplyLayout` and throws `OutOfMemoryError` when the decoded image is non-null but the converted one is null. Unknown formats still throw `InvalidGraphicError`. I still need to confirm that `RenderWmf` and `RenderEmf` exist with this signature, or add them, and that they throw the same errors as the old convert-then-render sequence. Every caller of `DecodeToReply`, including tests that passed a callback, has to be updated, along with the declaration in the header. Tests should check that WMF and EMF inputs still produce the same images and the same reply statuses, including for malformed metafiles.